Print jobs can now carry a machine-readable code beside each number, but the Qt printer that batches output cannot draw one. The base printer then fails the document. The Qt printer should draw codes in black. Every bar should come out evenly wide, and the code should stay correctly ordered with the boxes and texts around it.

The Qt printer does not draw a box straight away. In `line` it holds boxes back in `m_fills` and `m_outlines`, and they go out later with the texts, in the order fills, then outlines, then texts. Before it holds a new box, it checks whether that box overlaps anything in the waiting batch, or whether a new fill would overlap a waiting outline. If so, it flushes what waits, so the page still shows things in the order they were drawn. A code's bars are filled black shapes, so they should wait with the fills. They need that same overlap check first. I am pulling the check out of `line` into `makeRoomFor(box, filled)` so that `line` and the new `drawCode` both use it. The header needs to declare both.

In `drawCode` I check the code's whole outer rectangle once, quiet zone included, rather than each bar. The check is about the code's area, so a single test is enough. I round each module to the nearest whole number of device dots, at least 1. I also round the origin. That way every bar of the same module width prints exactly as wide as the others. The catch is that on coarse devices the code can come out a little larger or smaller than moduleTwips asks for.

A test should check three things. A code drawn over a waiting outline flushes that outline first. Bars of equal width come out equal. Drawing before a document is open starts one, the same way `line` does.